The exported declaration and index use the wrong default XML namespace, so the filing program may not recognise them unless TARVO_IRPF_XMLNS is set by hand. Separately, the automatic-debit question comes back on every export even after the user answers "Nao pergunte mais".

Today kDefaultNamespace holds a serpro.gov.br address, and that becomes the root namespace of the declaration and the index whenever TARVO_IRPF_XMLNS is not set. The filing program expects a different namespace, the receita.fazenda.gov.br one. The override setting stays as it is and only the fallback changes. So users who already set TARVO_IRPF_XMLNS keep their value, and everyone else gets the correct root. Any test or fixture that compares against the old string needs updating, probably including expected XML output.

For the debit question, ExportSession is the state shared across the exports of one run, and it already carries NROGAN. A flag that starts true, ask_debit, fits there. When the user says "don't ask again", the dialog code sets it false and later exports skip the question. That choice lasts only for the current run, not across launches. That code lives elsewhere and still needs wiring. A test should cover the default namespace, the initial true value, and the question being suppressed on a second export once ask_debit is cleared.